The word "spec" is overloaded across the code. It names a list of message-box buttons, the data description a report reads, and the text of a column range in a layout band line. It also sits right beside types like ButtonSpec and DataSpec. This makes the code harder to read and search. Each of these local names should say what the value actually is: button choices, a data source, a range's source text. Behaviour must stay exactly the same.

In QtInteractive::messageBox, buttonsOf(style) returns a QList<ButtonSpec> held in a local called specs, and each loop variable is spec. So every line reads "ButtonSpec spec of specs", which carries no meaning beyond the type. What the list really holds is the set of choices offered to the user. Each entry pairs a QMessageBox button with the result to return. Calling them choices and choice makes the key logic clearer. The default index comes from (style & 768) / 256, clamped to the last choice. A single choice doubles as the escape button, and a dialog closed without a click returns the sole choice's result, vbCancel when a Cancel button exists, or the last choice's result otherwise. The same word appears elsewhere too. There is loadReportData's DataSpec parameter and the columnSpan lambda in LayoutParser::bandLine, and I want those to read as a source, so I am renaming them in the same pass. The declaration and the definition of loadReportData must stay in step.

This is purely a rename. Every comparison, index, clamp and fallback stays exactly as it is. The only care needed is to rename each use without missing one. The compiler catches a missed one, unless an outer name of the same spelling is in scope, so I should check that nothing else called choices or source is shadowed. In the final return of messageBox, the continuation line was aligned under the old, shorter name, so its indentation probably wants adjusting. Existing tests of the dialog results and of report loading should pass unchanged. No new test is called for.